The list-file benchmarks don't tell us enough about where a long list's load and save time really goes. They use made-up entries and write into a temporary folder that may sit in memory rather than on disk. The file is always in one order, and memory and re-sorting on a header click aren't measured. Nothing shows how much of a save is the disk itself.

I want benchmarks that use realistic lists, including one million entries, stored where a user's file would be. They should compare files saved by name and by date. They should report page faults, heap and resident memory, and the cost of sorting by another column. Alongside, they should show what the disk alone costs for the same bytes, so we know how far our own code can still improve.

Today the benchmark builds its lists with makeEntries. It fills in synthetic names from a fixed permutation, dates from the index and a numbered note. Each benchmark makes its own QTemporaryDir, which probably lands in a system temp folder that may be a memory file system. Only BM_Serialize, BM_LoadSorted and BM_Save exist, with at most 100000 entries. The file is always written in whatever order the synthetic list had. That means the load's sort never sees the two cases a user actually produces: a file saved by name, where the order already holds, and a file saved by date, where the sort has everything to do and the row texts sit in memory in file order.

So I'm moving every written file into one static QTemporaryDir beside the application, which puts it on the same disk as a real list. Entries come from bench::realisticEntries and are cached per count in a map. listFileOf creates a file per count and saved-by column once, by sorting a ReminderListModel on that column and saving model.entries(). BM_LoadSorted, BM_Save and BM_Serialize then take the column as a second argument, and sizes go up to 1000000. I'd rather keep these files on disk and reuse them than regenerate them per benchmark. The load and save paths should see exactly what a started program sees, and BM_Save and BM_Serialize now start from a list that was itself loaded and sorted by name.

Load time on a fresh process is partly the cost of making new pages resident. After freeing the model while timing is paused, I call malloc_trim(0), so each iteration faults its memory in again the way a new process does. Without that, later iterations would reuse warm heap and look faster than a real start. I count minor and major faults through getrusage around the timed part and report them per iteration. BM_FaultInListMemory gives the floor for that cost. It measures how many heap bytes a loaded list needs, then times mmapping that many anonymous bytes and touching one byte per page. BM_MemoryHeld reports heap via mallinfo2 (uordblks plus hblkhd) and resident memory from /proc/self/statm, each as what a load adds (after less before), along with the file size. These are glibc and Linux specific, which is acceptable for this benchmark.

For saving, I want the floor beside our number. BM_WriteAtomically times writeFileAtomically alone on the serialized bytes. BM_PlainWrite and BM_PlainWriteFsync time an open, write and close, with and without fsync. Any error goes through SkipWithError, so a failed write doesn't look fast. BM_Parse separates decoding from the disk and the sort by timing listfile::parse on bytes already in memory.

BM_HeaderClickResort loads a list sorted by name and keeps a QPersistentModelIndex on a middle row. Each iteration moves to the next column modulo kColumnCount before calling setSortColumn and resort, so every click really reorders rather than hitting the already-sorted early return. If the persistent index ends up invalid, the benchmark reports an error.

These numbers matter because the model's resort is becoming an in-place permutation over small sort keys, and the UTF-8 decoder is getting ASCII and two-byte fast paths. Correctness for that is pinned down separately. A model test with many ties and empty notes needs to check that each re-sort matches std::stable_sort by compareEntries. It also needs to check that the selected row follows its own entry, identified by its detail list's data pointer, since equal rows otherwise look identical.